The badge and several other files have continuation lines that are out of line with their opening parenthesis, or lines that run past the column limit. The code should follow the project's formatting rules everywhere, so that formatter checks pass and later diffs show only real changes.

In the PersonnelBadge constructor, two calls to badgeText wrap their trailing arguments badly. The title call's second line sits two columns too far right of the argument start. The "Tessaron" name label call's second line also sits two columns too far right of the badgeText argument start. Nothing changes in behaviour. The font size, weight, design and tracking values all stay the same. This is formatting drift, probably from edits made without running the formatter, and the same drift turns up in the briefing logic declaration and definition, the notes row and the logic tests.

For the title, I only realign the continuation under the first argument. For the name label, the arguments fit on one line after an open break, so I break after addWidget( and put the whole badgeText call on the next line, not re-wrapping inside it. No test pins anything; the check is that the formatter leaves the files untouched and the build is unchanged.